The image workspace window ("图像操作") does not yet support the beam and calibration features. Its "guangshu" and "biaoding" menu items do nothing, so the beam window and the calibration dialog cannot be opened from here. Those features also need three things from the workspace: a way to move the cut line to a given position, a way to add a mark to the window title, and a way to ask the user to measure a distance on the picture and get the length back. While a distance is being picked, clicking the picture must not also move the cut line.

Right now Frm_transact connects a few menu items (cuizi, configtext and others) and routes every mouse press on m_pictureView to Picture1_MouseDown, which passes it straight to m_cutPicker->pressAt. The "guangshu" and "biaoding" actions are not connected to anything. The port interface this window overrides gains three virtuals: moveCutTo, setTitleMark and pickDistance. I have to implement them, or the class won't build.

For the two menu items I want to call AppContext::openBeamWindow and openCalibrationDialog through member pointers. That way one loop covers both instead of two near-identical lambdas. Each lambda tests the member for emptiness before calling it, so a context where the feature isn't installed just ignores the click. That only works if those members are std::function-like callables, which I still need to confirm in AppContext.

moveCutTo takes a double. It clamps the value to 0 through width−1 when CutOrientation == 2 (vertical), otherwise to 0 through height−1, and rounds with lround. Then it reuses the same pressAt path a click takes. For a vertical cut it passes the position as x with y = 0, otherwise as y with x = 0. Going through pressAt keeps all cut side effects in one place rather than duplicating them, and I return its bool. setTitleMark appends the mark to the fixed title "图像操作". pickDistance hands its callback to a new DistancePicker built over m_picture and m_pictureView and parented to this window. Because it's parented, a raw pointer is enough; it doesn't need a unique_ptr like CutPicker. The header needs the forward declaration and the member.

The important edge case is the click conflict. DistancePicker probably gets its own mouse presses from the view. So Picture1_MouseDown must return early while m_distancePicker->active(), and that means the picker has to report active from the press that starts a measurement. Tests should check these points:
- moveCutTo clamps out-of-range and negative positions and rounds half values.
- Orientation 2 selects x.
- The title reads "图像操作" plus the mark.
- The menu items are no-ops when the openers are unset.
- A press during an active measurement leaves the cut unchanged.